Today a headless batch (--batch) can only read its list and password from files and write its report to a file. It cannot prompt for the password, and it cannot rehearse a run. It also has no machine-readable progress, and a stop signal ends with an ordinary status. Operators scripting upgrades want several things: reading the list or password from standard input, typing the password at an unechoed prompt, and a report on standard output. They also want a dry run that only checks identity and login, JSON progress lines, and a distinct exit status when a stop signal ends the batch.

BatchRequest carries a few things: the list path, retain/backup, the user, a password file, an optional report path with a JSON switch, skipCurrent, and parallel. There are three exit statuses: completed, not completed, and refused. In each of them a path is a real file, and there is no way to ask the cameras without upgrading. Scripts want to pipe things in and out. The cheapest way is to let "-" mean standard input or output on the existing string fields, rather than adding separate stdin booleans. So I document "-" on listPath, passwordFile and reportPath. Prompting is different, because no path expresses it. It gets its own askPassword flag, and passwordFile stays empty then. A report on "-" takes standard output whole, so the progress lines must move to standard error. The batch constructor will choose the progress stream from reportPath.

dryRun and progressJson are plain booleans defaulting to false, so existing callers keep today's behaviour. A signal-stopped batch needs kBatchExitStopped (3). Otherwise a script cannot tell an interruption from a camera failure. Elsewhere, the argument parser needs the new options, and the JSON report needs dry-run outcomes. Tests should pin down several things. "-" report paths must send progress to stderr. askPassword combined with a password file should probably be refused. A dry run must send no firmware. A stop during a dry run must return 3.